The update-request tests start the real updater copy and then watch a file that the fake updater writes. To check that it started exactly once, they poll that file and then sleep 200 ms. To check that nothing started, they sleep 300 ms and look for the file. This makes them slow and dependent on timing, and a fixed wait can never prove that a start did not happen. These tests should see every start of the updater directly and at once, including which copy was started, without launching a process or waiting.

Today the test installs a fake updater as the program's Download.exe and writes an old copy as Downloadtmp.exe in the shared folder. It answers Si to the update question and then uses QTRY_COMPARE until avvii.txt in the program folder reads "0:\n", which is probably what the fake writes on a start with no arguments. It then waits 200 ms and reads the file again so that a second start would show. The case where the shared folder is a file waits 300 ms and asserts that avvii.txt does not exist. Both rely on a detached process having had time to run. A slow machine can make the first case flaky, and the waits only make a missed start less likely, never excluded.

The cause is that AvviaAggiornatore ends in a direct QProcess::startDetached, so the only thing a test can observe is the side effects of a real process. The production side of this work gives RichiestaAggiornamento a replaceable start: an empty function puts QProcess back. In this test I install a start that appends the copy's path to a member list and returns true. I could have kept the real process and made the waits longer, but that only slows the suite and still proves nothing about absence. The hook is called synchronously inside the request, so by the time chiediAggiornamento returns the list is complete, and a plain QCOMPARE replaces both the polling and the sleeps.

Everything before the start stays real. The copy is still written over the stale Downloadtmp.exe, checked byte for byte against the installed updater, and stripped of group and other write permission. So the test keeps installaAggiornatore and its assertions on the file's content and permissions. The happy path now pins exactly one start, and it must be of the shared folder's Downloadtmp.exe. The failing-folder case pins an empty list, which is now an exact statement rather than a guess after a pause.

cleanup() has to set the start back to the empty function and clear the list. Otherwise a later test that expects a real start would silently only record it, and the installed lambda captures this from a test object. I register the hook only just before the answer is given, so nothing earlier in a test is redirected.